Some test sources have lines longer than the project's formatting limit. A formatter check flags them and makes them awkward to read in side-by-side review. They should be reformatted to the house style, with no change to what any test checks.

In the colour-ramp test, the assertion about a system colour is a single long QCOMPARE call. It compares entry 7 of GradientPanel::ColorRamp(TColor(0x8000000F), TColor(0x8000000F)) with qRgb(15, 0, 0), and it probably runs past the column limit the formatter enforces. The neighbouring assertions are short enough to leave alone. The other test files have the same problem: over-long QCOMPARE calls, string literals and an include order the formatter wants changed. So this is one formatting pass over the test tree, not a fix to this file alone.

I break the call after the actual value and put the expected qRgb(15, 0, 0) on a continuation line aligned under the opening parenthesis. That is the layout the formatter produces for the other wrapped assertions. I could hoist the ramp into a local variable, but that changes the test's shape for a purely cosmetic reason, so I keep the expression as it is. Nothing about the behaviour under test changes. The check afterwards is that the tests still build and pass, and that running the formatter again leaves the file untouched.